Several test files no longer match the project's formatter settings. Many lines run past the column limit: case tables, long raw-string manifests, chained EXPECT messages, and initializer lists. A few places use a style the current formatter rewrites, such as `struct stat st {};`, or wrap lines that would now fit on one. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. These test sources should be brought in line with the configured formatter so a format run leaves them untouched. What the tests check must not change.

The limits test and its neighbours, the hostile-package tests and the verify-file tests, have long lines. The case tables in `DeepNestingIsAnErrorAtEveryEntry` hold a label, a lambda, a generated input and an expected fragment on one line, and some of those lines run well past the width the rest of the code uses. `kManifest` opens its raw string on the declaration line. Several `EXPECT_EQ(...) << ...` chains and `craft::Tar({...})` calls are also one long line. Running the project's formatter rewrites all of these, so every unrelated edit to these files picks up noise.

Nothing here is a behaviour problem. It is purely layout, so I want the result to be exactly what the formatter emits. Hand-tuning would just be undone by the next format run. I'll let the configured style decide every break rather than choosing my own. That also explains the two changes that go against "shorter lines". First, `struct stat st {};` becomes `struct stat st{};`. Second, the bounded-read `EXPECT_EQ` joins back onto one line because it now fits.

The main thing to get right is that no test data changes. Raw strings cannot be broken, so for `kManifest` the formatter moves `R"(` onto the next line after `=`. The literal still begins at `R"(`, so its contents, including the embedded newlines and indentation of the continuation lines, stay byte-for-byte the same. The same holds for `formHead`. Its literal stays longer than the limit because it cannot be split, so it only moves after the `=`. For the `list.replace(...)` in the decompression-bomb test, the wrapped version must keep the same offset and the same inserted text. The wrapped `std::to_string` concatenation in `snapshot` must keep the same pieces in the same order. Trailing comments also need care. The "8 GiB declared" note follows its statement onto the continuation line. The long comment on the `message` field in the hostile-package table ends up after a lone `std::string` line. That looks odd, but it is what the formatter produces, and I'll leave it.

Some case tables change shape. In `AcceptsWiderArchives`, the label now sits on the same line as `withEntries([](Package& p) {`, with the body indented beneath. In `HandsBackWantedFiles`, the `want` initializer is reflowed onto a single continuation line. These layouts are also the formatter's choice. I won't restructure the tables or add helper lambdas to shorten lines, because that would be a code change dressed up as formatting.

Other test files in the project may have the same drift. Whether any were missed still needs a look by running the formatter in check mode over the whole test tree, not just these files. I won't touch production sources as part of this unless the check flags them.

For verification, nothing new needs to be asserted. The existing tests should compile and give the same results. The nesting-depth messages, the "read tar: " prefix checks, the resident-memory bounds and the hostile-package messages must all be unchanged, since their inputs are identical. The real check is that a second formatter run over these files makes no changes, and that a format-check step passes.